An online game's reads of the match (events, manual reloads, the first load when a game is added) and its own saves answer in any order. A read that arrives while the player's plays are still being sent, or one older than what the game already holds, can overwrite the board with stale data and undo the player's moves. The turn can also change before its board does, so the player can briefly act on the wrong board. Only reads newer than what the game holds or has sent should be applied, each once, and the turn and board should change together.

Today `updateWithCompletion` takes whatever match the service answers and applies it at once. It calls `setMatch(*match)` right away, then refreshes the participants, and only after that callback runs `updateWithMatchDataErrorCompletion` with the match data. `OnlineGames::addGame` does the same dance by hand. Nothing compares versions. If a save is in flight or queued in `pendingSave_` and a read from before it lands, the read's board replaces the player's own newer board. The same happens when two reads cross and the older one lands second. Because `setMatch` runs before the participants' round trip and the board only follows afterwards, the turn says "your move" while the old board is still shown.

I want one entry point for a read that both callers use, `updateWithReadMatch`. A read older than `match_.version`, or older than the version the game last showed, is dropped and its completion answers without error. To know what is shown I keep a `shownVersion_`: it is set when a read's data applies cleanly, and also when the game's own save or end-of-match save comes back, since that answer is exactly what the game already shows. If saves are still out (`saveInFlight_` or a pending save), the read is parked in `deferredRead_`, keeping only the newest one, and the caller is told things went fine. When `sendNextSave` finds nothing more to send, it applies the parked read through the same path, which re-checks the version against whatever the save answers left behind. I still need to check that `saveInFlight_` is cleared before `sendNextSave` runs on each save answer; otherwise the parked read would never be applied.

I could instead re-issue a fresh read after the saves finish rather than holding one. But that costs a round trip, and it could itself cross a new save. Holding the newest answer and filtering by version is simpler and stays consistent with the rule that the player's own plays are newer than any read. I also considered keeping the old order (match first, data after the names refresh) and only adding the version checks. That would leave the mismatch between turn and board. So `applyRead` now calls `setMatch` and `updateWithMatchData` in one step, and lets the participants' refresh follow.

Edge cases. A read with the same version as the one shown should not reapply the board, but callers still expect an update notice, and a match that was left to end still needs `afterUpdate` to end it. So that case runs `afterUpdate` and `notifyUpdate` only. If the data turns out damaged, I leave `shownVersion_` untouched, so a later read of the same version can try again, and the damage error goes to the completion after the refresh. A deferred read applied later has no caller left, so it runs with a null completion.

The tail of `updateWithMatchDataErrorCompletion`, which handles the export flag, `afterUpdate` and the notification, is needed by the new path too. I split it out as `finishUpdate`, so both share it and the existing public method keeps working. The header gains the new declarations and the two fields. `addGame` switches to the new entry point.

Tests should pin down several things. A read older than a pending save leaves the player's squares in place. A read answered during a save is applied once the save returns, if it is newer. The same version read twice only notifies. Moving `stateAt` into the shared fixture lets turn and crossing tests inspect the board. A screen test should show that an automatic opponent who joins appears on the open screen after the next read, which checks that names still follow the board.